In the program settings sheet, bad numbers typed on the update page are taken as they are when OK is pressed. A custom update period such as "-01:00:00" makes the program check every tick, and "1h" quietly turns into manual checks. An empty or zero archive count or day count can drop the archive altogether. These fields should be checked on OK like the other numeric fields. When one holds no valid value, the sheet should stay open, show a message that names the field and its allowed range, put the focus back on that field, and apply nothing.

Today this file only moves values between the update page and the settings. ReadPeriod passes the custom text to StorePeriod together with the old period. ReadArchive turns the radio choice and the two edit texts into a depth through ArchiveDepthOf. Neither one ever says that the text was unusable, so a bad entry is turned into some value without any warning. The page that owns these controls needs a way to ask whether the period and archive fields are valid before the sheet applies anything. I am adding two helpers that follow the same pattern: each takes the page and a message string. It returns 0 when the fields are fine, or returns the ID of the offending edit box and fills in the message. The page can then refuse the field and set the focus from that ID.

The period only needs checking when the Custom radio is selected. I parse the text with ReadCustomPeriod and, on failure, build the message from IDS_FIELD_PERIOD, using the radio's label as the field name. The archive only needs checking when archiving is enabled and one of the two radios is selected. The edit box and its upper limit follow that radio: kMaxArchiveRecords for records, kMaxArchiveDays for days. The lower limit is 1, read through ReadFieldNumber, and the message comes from FieldRangeMessage, again named after the radio label. I take the name from the control labels, using the same FieldValues helpers the output template page uses, so the message follows the UI language. Using separate helpers, rather than changing ReadPeriod or ReadArchive, means reading values stays as it is today and validation stays a separate step.

The page class still needs to call these helpers from its check hook and refuse the returned field. The test should cover an empty archive count and a zero day count, plus "-01:00:00" and "1h" as periods. For each, it should expect the exact message naming "Custom", "Store last" or "Store records for last" with its range, the focus back on the field, the page still shown, and the settings unchanged.